Whether a desktop tray is present is hard-wired into the main window, and tests only get around it by swapping in a yes/no predicate. That skips the real logic for waiting on a tray and for recovering when a panel restarts. Tray presence should be replaceable like the other desktop facilities, so tests can make a tray come, go or restart.

Today the platform layer keeps a global pointer for each replaceable facility (clock, sound, shell, messages, windows). Each accessor returns the installed one or a real default. Tray detection sits outside this scheme: frmPrincipal calls TrayHost::probe() directly and keeps its own D-Bus watcher for the StatusNotifierWatcher. Tests override trayAvailable, which bypasses the grace period and the renewal on a registry restart. I will add trayHost() and setTrayHost() beside the others, so tests install a fake that drives presence changes and the new TrayIcon consumes whatever is installed.

The default differs from windows(), which returns a plain static. The desktop host probably holds bus watchers, so I allocate it once on the heap, never delete it, and avoid destruction order trouble at exit. When a test clears the pointer with nullptr, the next call points back at that same instance instead of building another. The header, TestPlatform's install, teardown and reset (which offers an X tray) must change too, and ShellFixture stops faking trayAvailable. Tests should pin down three things: notes stay hidden until the grace period ends when no tray is offered, a tray appearing later is picked up, and a registry restart renews the icon.